The JSON writer does not carry code page 1250 text through intact. The five bytes the page leaves undefined, and possibly NUL, probably do not come out as something that reads back to the same byte. DEL and the C1 control codes (U+0080 to U+009F) are written raw inside strings. Every byte should come back exactly when the JSON is read and converted to code page 1250 again, as Windows converts them, and control characters should appear escaped.

Right now `TJsonWriter::String` converts the whole CP1250 buffer with `upd::Cp1250ToUtf8` and passes it to `Utf8String`. That helper's handling of bytes with no mapping still needs a look. It probably drops them or substitutes for them, and either way they are lost. `JsonQuote` escapes only the quote, the backslash and bytes below 0x20. DEL and the two-byte UTF-8 forms of U+0080..U+009F reach the output unescaped, which is legal but hard to read and easy to mangle.

I will convert byte by byte in `String`. Whenever `upd::Cp1250ToUnicode` returns 0, I emit the byte's own value as the code point through `upd::AppendUtf8`. A NUL stays U+0000, and 0x81 becomes U+0081, the control code Windows also produces. I do the quoting in `String` itself with `BeforeValue` and `JsonQuote`. The reverse direction must agree, so `UnicodeToCp1250` has to map those five control codes back to their bytes, and its header comment should say so. In `JsonQuote` I add DEL to the `\u` escapes. A 0xC2 lead byte followed by a byte below 0xA0 gets escaped using that second byte's value, which equals the code point for C2 80..C2 9F. The loop becomes index-based so it can consume the second byte. This assumes valid UTF-8; a 0xC2 followed by an ASCII byte would be handled wrongly, but such input should not arrive here.

Tests should check two things. A string holding NUL, all five undefined bytes, DEL and a defined high byte must produce the expected escapes. Feeding the decoded result back through `UnicodeToCp1250` must yield the original bytes.